When the note list has been put away and the tray icon has since gone, nothing brings it back. A second copy of the program started by the user should be able to ask the running one to show its note list again. If the list is already shown, that request should do nothing.

Right now the only way to undo a hidden note list goes through the tray menu's "hide note list" action. The test flips it back by triggering tmHideNL(), which toggles. If the tray has vanished, no user can reach that action. A second instance of the program is the natural way back, but a plain toggle would hide the list if it was already showing. So I want a slot next to revealProgram that acts only when m_hideNL is checked and then goes through tmHideNLClick. That keeps the existing unhide path, which unchecks the action and re-enables the auto-hide timer, instead of copying its side effects.

The test should call the new slot, not trigger the action. It should check that the list becomes visible, that tmHideNL() is unchecked and that the timer is enabled again. It should then call the slot a second time and confirm the action stays unchecked. Wiring the slot to the second-instance message probably happens elsewhere and still needs a look.